When a save does not fit on the disk, our atomic file save does not reliably report it. A small save, whose bytes are still in the device buffer when the writer finishes, can appear to succeed. A larger one fails in the middle of writing. Either way the user may lose their settings or project without any error. I want every save that cannot be written completely to raise a console error. The old file must stay untouched and no leftover temporary file may remain. A save that the writer cancels must also keep the old file.

`TUtils::SaveFileAtomically` writes through a temporary file and then replaces the target. The writer callback only reports whether it wants to continue. It never sees whether its writes reached the disk. When the payload is small, the bytes probably sit in the device buffer until the final flush or close. If that late step fails, the save can still look successful, or the rename can go ahead with a short file. Larger payloads hit the limit during `write()` itself, which is a different path. So the fix has to check the flush or commit at the end as well as the writes along the way. It also has to remove the temporary file whenever it gives up.

The config, project and log saves already have tests of their own that use `FileSizeLimit` with small payloads. I want the shared helper covered directly, so that every caller gets the guarantee. Using the existing `FileSizeLimit` helper from the test support is better than mocking a device. It makes the real filesystem return a full-disk error, which is exactly the situation users run into.

The test should repeat the save at sizes 100, 5000 and 200000 under a limit of 64. That covers a payload that probably stays buffered until the end as well as ones that probably fail mid-write. For each size it should check four things. `EConsoleError` is thrown. The target still reads "old". The directory holds only `Config.ini`, so no temporary file is left behind. Then the same save without the limit replaces the file, and the file ends with mode 0600. I take the third argument `true` to mean owner-only permissions; I still need to confirm that in the helper's signature. The permission check matters because the new file is created fresh instead of being rewritten in place, so its mode must not depend on the umask. A small reader that returns "<missing>" when the file cannot be opened keeps these assertions readable.

Separately, a writer that returns false must give a false result rather than an exception. The earlier content must survive and no stray file may remain. This confirms that cancellation, which is an expected outcome, is not turned into an error by the new strictness about write failures.